When paid orders are saved, each net and tax order currently goes to the database as its own fully spelled-out INSERT text with the values quoted inline. Please store them through one prepared statement that takes each order's values, so the text no longer carries quoted data and a batch does not have to build a separate SQL string for every order.

Right now SELEKTIRANIVONALOZI opens a shell::Transaction and loops over orders.inserts, a vector of complete INSERT INTO Nalozi strings with every value quoted into the SQL. Each one goes through Transaction::run(string_view) and MISCSQL1. So every order is a freshly parsed statement, and the values live inside the SQL text. I have PaidOrders hold a ui::TextTable of naloziColumns cells per row instead, with naloziInsert taking ?1 to ?24. Here I prepare a shell::Statement over shell::app().DB once, then run it for each row r through the new Transaction::run(statement, table, row). I keep the failure path as it is: on a false return I show CPORPROBLEMIPRIUPDATE, release the window and return.

Transaction::run with a Statement has to roll back on failure, just as the string form does, so a half-stored batch is not left behind. Other includes of statement.h need checking. The tests should pin each row's values, including blank texts stored as empty strings in the right columns, and the row count: four for two items.